The per-LOD sub-object counts in the LOD plan are stored shifted by one (LOD n sits at index n-1). Every reader has to remember that offset, which invites off-by-one errors in the shape writer. Store them so the LOD number itself is the index, and give the plan's members names in the same style as the template layout's.

Today PlanLods walks LODs 1 to lodCount and pushes each LOD's count of non-empty sub-objects into subObjects, so LOD n ends up at index n-1. It also bumps sortedCount for each written sub-object marked sorted. SubObjects(lod) hides the shift, but the stored vector and its comment still describe the offset. I'll push a placeholder 0 before the loop so slot 0 is unused and LOD n lands at index n. The accessor, renamed SubObjectCount, then checks lod >= 1 and lod < size, which still covers lodCount exactly and returns 0 for LOD 0 and anything past the end. The empty-LOD refusal logic and the sorted counting stay as they are. Only the names change.

The renames to SubObjectCount and SortedCount have to follow into GenerateShape and ShapeWriter's WriteHead and WriteLod. The layout fields are being renamed alongside them. A test should pin down that a plan for N LODs has N+1 entries, that SubObjectCount(N) gives the last LOD's count, and that SubObjectCount(0) and SubObjectCount(N+1) give 0. It should also check that SortedCount still totals sorted sub-objects across all LODs.